The start-failure path shared by the prozesse, watch, capture and permission commands takes a CoreAudioFehler. That ties the command line to the CoreAudio layer. It should accept a plain error code and detail text, so any layer's errors can be reported. The output and exit code 2 stay as they are.

Right now startFehlschlag takes a CoreAudioFehler. It picks out the code, falling back to "core_audio" when the code is empty, and the description. Then it writes a "fehler" line with Ausgabe on the given fd and exits with 2. Because of that signature, the header includes the CoreAudio error header, and every command that reports a start failure has to turn its error into that type first. I want the function to take a code string and a detail string instead. The empty-code fallback stays inside the function so callers don't each repeat it, and the header can then include only <string>.

The callers have to change with it. In prozesseAusfuehren and berechtigungAusfuehren, the platform error and the snapshot error pass fehler->code and description() directly. Capture has five call sites, so a small local scheitern wrapper there keeps them short. A test should pin down that an empty code still comes out as "core_audio", that the fd choice is unchanged (stdout for prozesse, the error channel for capture), and that the exit code stays 2.